The sound code keeps its own local helper for trimming a voice name to a byte limit without splitting a double-byte character. Trimming on character boundaries should work the same way everywhere and live in one place, so this file should stop duplicating the logic.

RecordVoice appends the name to pageVoiceList when it still fits whole. It then stores lastVoice through a file-local WholeCharacters helper. That helper steps over the name, treating a byte as two wide when IsLeadByte says so and one wide otherwise. It stops before any character that would pass `limit` or run past the end of the string, so a truncated lead byte at the tail is dropped. The same job is probably done elsewhere in the project, or should be. I'll call a shared CutBetweenCharacters with kLastVoiceBytes and delete the local copy, rather than keeping two versions that could drift apart.

I need to confirm that CutBetweenCharacters exists, is visible here, and behaves the same way. It should stop at or below the limit and omit a dangling lead byte at the end of the string. Tests should pin three cases for lastVoice: a double-byte character straddling kLastVoiceBytes is left out, a name ending in a lone lead byte loses that byte, and plain single-byte names under the limit stay unchanged.